The resource test class declares its slots in a list inside the class and then defines every one of them again further down. Each test name therefore appears twice, and a reader has to jump between the declaration and the body. I'd like each test written once, inside the class, next to where it is declared, and the explanatory comments kept beside the tests they describe. Nothing about what is tested should change. The same tests, data rows, checks and messages must still run. The aim is only to make the file shorter and easier to keep in order when tests are added.

Right now `tst_Resources` declares its private slots in one block: `registeredOnLoad`, `folders_data`/`folders`, `images_data`/`images`, `beep`, `translations_data`/`translations` and `buttonBoxSpeaksChinese`. Each is then defined out of line with a `tst_Resources::` prefix. Two comments sit above the out-of-line definitions. One says the .qrc comes from a glob, so an empty folder means the glob lost it. The other says `qt_zh_CN.qm` only names other catalogs. Adding a test means touching two places, and the declaration list drifts away from the bodies that give it meaning.

The fix I want is to move every body into the class, in the same order as the current declaration list. The two comments go above the inline `folders_data` and `translations` so they stay attached to what they explain. Bodies stay as they are apart from indentation. That means the folder list, the image table with its sizes, the alpha scan, the ID3 skip and MPEG sync check, the translation rows, and the button-box comparison with "确定" and "取消" all stay untouched. I could instead keep the declarations and just group each definition with its neighbour. But that leaves the duplicated names, and for a small self-contained test class inline definitions are the simpler form.

moc handles slots defined inline in the class body exactly as it handles declared ones, so Qt Test still finds every slot. `_data` pairing is by name, so that is unaffected too. The class already has an inline static `initMain()` setting `registeredBeforeApp`, so inline members fit the existing style. `QTEST_MAIN(tst_Resources)` and the trailing `#include "tst_resources.moc"` must still come after the closing brace of the class, which now sits after `buttonBoxSpeaksChinese`. Because the moc include comes after the class, nothing about the moc output's position changes.

I need to take care with the brace and semicolon. The early `};` that closes the class after the declaration list has to go, and a single `};` has to end the class after the last inline body. Otherwise the file either fails to compile or leaves the later bodies at namespace scope without qualification. The local anonymous struct array in `images_data` and the range-for over an initializer list in `folders_data` are fine inside a member function body. The `QVERIFY` macros return from the enclosing function whether it is inline or not. I should still check how `registeredBeforeApp` is declared and defined above this region. If it is a static data member that needs an out-of-class definition, that definition has to stay where it is.

Nothing outside this file should need changing. The build presumably runs moc on this source because of the `.moc` include, and that stays true. No other code refers to these test methods.

For verification, the test itself is the pin. Running it should list the same function names and the same data tags as before, for example "button &Yes", "progress Cancel", each image path and each folder name. Every check should pass or fail exactly as it did. Comparing the function list output before and after is a quick way to confirm no slot went missing in the move.